The HTTP client never follows redirects, so any request to a URL that answers with a 3xx comes back as that redirect instead of the real resource. Callers who want the final reply should be able to ask for it per request. Redirects must stay limited to http and https and be capped at ten hops. The default behaviour stays unchanged.

Right now run_transfer sets up the easy handle without CURLOPT_FOLLOWLOCATION, so curl stops at the first 3xx. The header docs say outright that redirects are not followed. I'll add an opt-in flag to Request, defaulting to false, and turn on following only when it is set. I also want to restrict redirect protocols to http and https, and cap hops at 10. Keeping it opt-in is better than changing the client-wide default, because existing callers may depend on seeing the 3xx.

The subtle part is on_header. It records t->status at the first blank line once response_code is at least 200. With following on, curl passes every hop's head to the callback, so the status would be fixed by the first redirect's head. Because 3xx is at least 200, the status would be the redirect's code, not the final one. Resetting status whenever a line starts with "HTTP/" makes only the last head count. Other per-head state in that callback probably needs the same reset, and I still need to check that. Tests should cover two cases: a chain ending in 200 reports 200 and the final body, and with the flag off the 3xx is returned as-is.